The light-curve model has no way to report how long a fitted eclipse lasts. Users want the half-duration of the primary or secondary eclipse, in phase units, measured from the eclipse centre to where the eclipse falls to a small fraction of its depth. An eclipse with no depth, or with a width that is not positive, should report zero. This lets durations be shown and compared across fits.

Today the model evaluates an eclipse term through LightCurveEclipse, which multiplies the amplitude by a curvature factor and by EclipseProfile of u times the inverse width with a shape parameter. Nothing turns that into a duration. For the plain profile a closed form exists, acosh(1 + ln 100) times the width. It no longer holds once the shape parameter flattens the bottom or the curvature term enters. So I find the contact point numerically on the eclipse's own term divided by its amplitude, and compare it to a shared contact level of 1 %. The level becomes a header constant so callers and tests use the same number.

I cannot bisect straight over the whole range up to the cutoff times the width. The profile is exactly zero past the cutoff, and with curvature the level need not fall steadily. Instead I step outward in small fixed steps to the first one at or below the contact level, then bisect that last step about forty times. If no step reaches the level, the cutoff serves as the outer bound. Amplitude and width are read through the primary flag. A zero or non-finite amplitude, or a width that is not finite or not positive, returns 0 before any division. The result depends on the prepared fields priInverseWidth and secInverseWidth, so the function expects PrepareLightCurveModel to have run first. Tests should check the closed form for default parameters on both eclipses. They should also check that a larger g widens the eclipse and that the term there equals the contact level, and that zero depth or zero width gives 0.